qorv-pack is getting package signing: a keygen command that makes a minisign key pair and a sign command that signs a package. Both need a default place for the key files when the user names none. That place should be the same per-user configuration folder the profile already falls back to ($XDG_CONFIG_HOME/qorv or ~/.config/qorv). When no such folder can be worked out, the keys should go in the working folder.

Right now ProfilePath does two jobs inline. It returns QORV.INI beside the program when that folder is writable. Otherwise it works out $XDG_CONFIG_HOME (only if it starts with '/') or $HOME/.config, creates that folder and the qorv folder under it with mode 0700, and returns the INI path there. If neither variable is usable, it falls back to the program folder. The signing commands need the same folder logic without the INI name. I'll lift it into ConfigFolder(bool create), which returns the qorv directory, or an empty string when neither variable helps. Only when create is set does it call mkdir. ProfilePath keeps its behaviour by calling it with create true and falling back to folder + "QORV.INI" on empty.

On top of that, DefaultSigningKeyBase gives "<dir>/qorv", or a bare "qorv" in the working folder when there is no config folder. The creation flag matters. keygen has to write into the folder, so it passes true. sign only reads a default key, so it shouldn't make directories. The header needs both declarations. A test should pin down that an XDG_CONFIG_HOME path not starting with '/' is ignored in favour of HOME. It should also check that an empty result maps to "qorv", and that ConfigFolder(false) creates no directories.